Every calculator's test file carries its own near-identical test that a chosen cladding (shaft or not, plaster or brick, height index) takes exactly one row of its block, along with the rows beside it. The copies drift in form and are tedious to extend. One shared, table-driven check across the systems is wanted, so that the rule is stated once.

Today this file has a Miv2rTest case, CladdingRowByShaftStructureAndHeight. It loops over eight shaft/structure/height combinations on cross-section "12/20" with zslkt 2. For each, it asserts through jenTyto that only the expected row in 75–102 is 1. Through ocekavej it also pins rows 15, 16 and 40 and zeroes 17–22. MIV, MIV2S, KARNELO, Karnelo2S/2R, Kalvir and Orvik each repeat the same pattern with their own numbers. Some copies use SCOPED_TRACE and some don't, and some allow a "no row" case.

I'm moving all of these into one table in the shared twelve-system test, DvanactSystemu. Each entry names the system, the cross-section, the block bounds, zslkt, the cladding cases and the side rows expected at 10 m. That test goes through the dispatch, so the rule is checked the same way everywhere. The MIV2R data has to carry over unchanged: rows 75–102, the eight cases, and the side rows. Here that means only deleting the local copy. I still need to check that the shared fixture's defaults give the same height, so the side-row values hold.